When the technician sends new settings to a customer's regulator over a remote support session, neither side learns whether they were actually stored. The technician should get a single confirmation once the customer's regulator reports what it holds. If a value differs, the technician should see the rows that differ, and if no answer comes within a set wait, a warning. The owner should be told, on screen and in the chat, what changed or what went wrong. An owner who types a code that no technician opened should get a clear "no support session" error instead of a vague failure.

Today the paired-session tests drive settings traffic through the station object, using `RequestClientSettings` and `SendSettingsToClient`. A send ends at the relay. Nothing in these tests checks that the technician is told whether the customer's regulator holds what the technician sent, or that the owner hears about it. I want the session to own both the request and the send: `support.session.RequestSettings()` and `support.session.SendSettings()`. I update the existing `ReadClientSettings` helper and the page-write test to call these, and `SendSettings` returns a result the new test can verify. Confirmation state, like the wait for an answer, belongs to that session rather than to the station. That is why I route the calls through it instead of adding more methods to the station.

The new behaviour starts with the owner joining a session the technician opened, using only the code. The technician opens it with `SessionDomain(relay domain, code)`. The owner types the code in lowercase, and `DomainFromTypedText` resolves it. After a read shows that both sides agree, the technician changes the warning battery temperature to 51 and a profile's warm-up duration to 777, then sends. On the owner's side, one tick takes the settings. The next tick writes them and answers with what the regulator holds. The answer is what the regulator holds after the write, not an echo of what was sent. Only that proves the write landed.

There are three outcomes, and I cover them as data rows. In the first, everything is stored. The owner is told "SUPPORT changed 2 setting(s)" with old and new values per row, and the technician gets "Written and confirmed by the customer's regulator". In the second, the regulator keeps another value: the simulator overwrites the temperature with 50 at the end of the write. The owner then learns the settings were not confirmed and sees what actually changed, including 48 -> 50. The technician sees the differing row as "sent 51, holds 50". In the third, the regulator disappears after the write. The owner is warned that it may hold a mix of old and new settings. The technician gets nothing at first. Only after advancing the clock by `RemoteSession::ConfirmationWaitSeconds` does the technician see the "within 30 s" warning. To inject the faults I use the simulator's `ExtraDelayFor` hook. It triggers only on the `SettingsWriteEnd` block of the first write after the send, so the earlier read is not disturbed.

The owner's notice must also appear in the chat as a "PROGRAM" line. Multi-line text does not fit a chat line, so I flatten it: ":\n" becomes ": " and other newlines become "; ". The test checks the last chat line against the notice transformed that way, so the two cannot drift apart. A subtle case is a repeated claim. After the notice, another pair of ticks must not produce a second confirmation. I check that the technician's notices stay at exactly one, so each write gets one answer.

The other gap is the owner typing a code nobody opened. Only the technician's side opens sessions, so the owner's first exchange should fail with a specific reason. I add a fourth fault to `failedExchangeEndsTheRole` for the client role only, using a well-formed code that was never opened. The reason must read "No support session with this code on " followed by the relay's domain. The existing checks still apply: the reason is not empty, it is not "Nothing received", and the error is the internet-connection prefix plus that reason. The old `else` branch for the empty domain becomes an explicit `fault == 2`.

The test needs a new include for the relay address helpers, since it uses `SessionDomain` and `DomainFromTypedText` directly. The status texts elsewhere change alongside this, such as "technician connected" and "waiting for the technician". Those belong to their own tests, and I don't assert on them here.